Posting a record that has a wide (UTF-16) string field reads the text straight out of the record buffer as UTF-16. That buffer position is not guaranteed to be aligned for 16-bit characters, which can fault or misbehave on some platforms. Wide string fields should post their text correctly regardless of alignment.

In TAdsDataSet::InternalPost, a wide string field that is not all blank (or that has AdsPreserveSpaces set) is handed to AdsSetFieldW. The code reinterpret_casts the record-image pointer p to const WCHAR16* and passes chars as the length. The record image packs fields back to back, so p can sit at an odd offset. Reading it through a WCHAR16 pointer is then misaligned access. That is undefined behaviour and can trap on strict-alignment targets. The client library may also assume alignment.

I'd rather not change how the record buffer is laid out, because other code probably relies on those offsets. So I'll copy chars * 2 bytes into a local std::vector<WCHAR16> with memcpy, which has no alignment requirement, and pass its data() to AdsSetFieldW. The blank path through AdsSetEmpty and the raw path through AdsSetFieldRaw stay as they are. I still need to check that <vector> and <cstring> are included. A test should post a wide field placed at an odd offset and read back the same text, and also cover a zero-length value.